Once a file is open, its read-only state and POSIX permission bits can only be set through its path. An extractor that has just created and written a file has to touch it again by name to apply the archived attributes or mode. We want these set directly on the open file handle, so the path never has to be looked up again.

Today platformSetAttributes stats the path and works out a new mode. When kAttrReadOnly is set, it clears every write bit (0222). Otherwise it gives the owner write permission with S_IWUSR. It calls chmod only when the mode really changes. Nothing does the same for a descriptor. TarnelHandle holds m_fd and already sets times on it through platformSetFileTimes, so the natural next step is to apply attributes and permission bits through fstat/fchmod on that fd. I'll pull the read-only mapping out into a small static helper so the path-based and fd-based versions can't drift apart. The fd version, like the path version, skips fchmod when the mode would not change.

The mode setter masks to 0777, which drops setuid, setgid and sticky as the header comment says. TarnelHandle::setAttributes and setPermissions wrap these and return false when the handle is not open. The declarations go in the platform header. Tests should pin down four things: read-only clears all three write bits on an open fd, clearing it restores only owner write, a no-op leaves the mode alone, and a mode with 04000 set comes out without it.